Several sources, including this package test file and a few resource and test-support files, no longer match the project's formatting style. Some lines run past the line limit. Multi-statement lambdas in the damage-case table are packed onto single lines. One include sits out of alphabetical order. This makes the files harder to read, and it adds unrelated noise to later reviews whenever someone's editor reformats a file on save. The goal is for these files to conform to the configured style, with no change to behaviour or test coverage.

The package tests build chunk payloads through ChunkWriter lambdas. The table returned by DamageCases() is the worst offender. Entries such as "Tex beyond TexC", "GeUI beyond GeUC" or "type 13 index past its vertices" pack two or three statements, or a long fluent chain of Begin/U32/Bytes/End calls, onto one very long line. In the include block, EmitterResource.h comes before EffectPartResource.h, which breaks alphabetical order. A few single assertions also overshoot the limit. These include the GetEmissionTable comparison, the Case initializer in DrawPartBias and the aligned-pointer arithmetic in PackageTeardown. Going the other way, the payload lambda in NamesAreAskedOnlyOfAListener and the UsesOtherDraws check are split across lines where they would fit on one.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. UnitResource and ParticleResource have long flag-toggling assignments, and the nested conditional in UnitResource::Read is misaligned. The WriteAll template has its declaration on one line. The ModelVertex prototype in the test-support header is wrapped although it fits, and the random-value generators have padded initializer lists that are not aligned.

I want to run the project's formatter over each affected file rather than fix the lines by hand. Hand edits would just drift again, and the formatter gives the same output for everyone. One option the code itself suggests is to fence the DamageCases table with formatter-off guards, which would keep it compact as a one-case-per-line list. I'm not taking it. The table grows a lot once it is formatted, but every case then has its statements on separate lines, and nothing in the file would be exempt from the style. The compact form also hides the structure of the nested Units/Repeat calls, which the expanded form makes clear.

The output must be the same code with different layout, so the edge cases are about meaning. Moving EffectPartResource.h ahead of EmitterResource.h is only safe if neither header depends on the other being included first. Both should be self-contained, but a clean build will confirm it. The `<< type` streamed onto the UsesOtherDraws expectation must still attach to that EXPECT_EQ. Each lambda's body must keep its statements in the same order, for example TexC written before or after Tex exactly as before, because ordering is the whole point of cases like "Tex before TexC" and "UTIC after UTI1". String literals and byte counts passed to Bytes must not change.

Beyond this file, the same formatting pass covers the other sources named above. Those are also whitespace and wrapping only. The conditional expressions in UnitResource and ParticleResource keep their operands. The ModelVertex declaration keeps its parameter list. The WriteAll template signature stays the same apart from the line break after the template header.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass as before, including every DamageCases entry, the draw-flag loops and the teardown test. It is also worth checking that the formatter in check mode reports nothing for these files afterwards, so the style stays pinned down from now on.